A plot with many run-note markers redraws too slowly. At the full view with a thousand markers, every marker still costs a whole plot item of its own, even though most of their lines end up hidden. Redraw time should stay close to what it is with no markers at all, so that a long recording with many notes pans and zooms smoothly. The benchmark should also report the no-marker time next to it, for comparison.

Today PlotMarkers keeps one QCPItemStraightLine per marker plus one QCPItemText label. Before each redraw, thin() walks the markers, works out each line's pixel column and hides any line within one column of the last one drawn. Hiding cuts the drawing work, but QCustomPlot still has a thousand line items to hold and walk on every replot. Thinning decides what to draw, yet the per-item overhead stays. I'll replace the line items with one custom QCPAbstractItem, MarkerLines. It reads the marker times and a parallel vector of drawn flags, then draws every flagged line with a single painter->drawLines call inside the clip rect. It is not selectable, and its selectTest returns -1. The labels stay separate items, because they each need their own text and placement.

PlotMarkers now owns the times and drawn vectors. lineCount comes from times, and thin() fills drawn instead of setting each item's visibility. setMarkers resizes both vectors and marks new lines as drawn until the next thin. The item holds references into PlotMarkers, so the destructor must remove it from the plot. The plot may already be gone by then, since the window's form owns it, so I'll hold it in a QPointer. lineShown has to read drawn; that still needs a check. The benchmark should time a full-view replot before the markers are added as well as after.